When an edit makes the document's lines renumber, the references to those lines are rewritten only after the event loop reaches the queued rewrite. Keys typed quickly, a paste, a click or a drop that arrive before then act on the old references, and the text can be left still showing them. Any pending rewrite should land before new input reaches a window, and it should still undo as part of the edit that caused it.

Today `tvcTextDidChange` sets `m_expressionUpdateQueued`, captures the document's revision in a local, and posts a queued lambda. The lambda clears the flag and calls `rewriteChangedExpressions`, joining the previous undo step only if the revision is unchanged. Input events already in the queue are handled before that lambda runs, so they edit text whose references are stale. I want the app's event filter to flush every document's pending rewrite on KeyPress, ShortcutOverride, InputMethod, mouse press and double-click, and Drop. To make that possible the rewrite has to be callable from outside the lambda: I move the captured revision into a member, `m_expressionUpdateRevision`, and keep a static set of the documents waiting. A method `rewriteQueuedExpressions` checks the flag, forgets the queue entry, and then rewrites. The posted lambda calls that same method, so whichever runs second finds the flag cleared and does nothing.

The destructor has to remove the controller from the set, or the flush would touch a dead object. The flush loop takes the first element each time rather than iterating, because each rewrite erases its own entry and might queue others. The revision check stays, so a flushed rewrite still joins the edit's undo step. A test should send two key presses back to back after an edit that renumbers lines. The second key must see the rewritten references, and a single undo must revert both the edit and its rewrite.